The bench's adapter mode compares the bridge against a bare `++` client talking straight to an adapter. That shows the bridge's whole overhead, but not how much of it any bridge must pay just for putting a second process and a second TCP hop in the path. Without that floor, it is hard to tell which part of the cost is VXI-11, queuing and framing, and which part is unavoidable. I want a `--relay HOST:PORT` option that also measures a bare client going through a process that only copies bytes to a third adapter of the same kind. It should report the `*IDN?` latency and the read throughput for that path, plus a ratio against the bridge. The existing test should cover it on both flavours.

Today `runAdapter` drives two paths in turns. One goes through the bridge at `options.server` and one is a `PlusPlusClient` built from a HOST:PORT string. That client resolves and connects by itself in `connectTo`, which throws on failure. To put a relay in front of an adapter, I need the address resolved once, up front, and the connecting done by the relay. So I split resolution (`resolveAdapter` into an `AdapterAddress`) from connection. I add a `relay(listener, to)` routine that accepts one client and copies bytes both ways until either side closes. `PlusPlusClient` then takes an already-connected descriptor, so one class serves both the direct path and the relayed path.

The relay runs in a forked process, so it should stick to system calls: no throwing and no allocation. That is why `connectTo` now returns -1 instead of throwing, and why a small `writeAll` uses `send` with `MSG_NOSIGNAL` and retries on `EINTR`. A relay that is a thread in the bench process would share its scheduler and would make the figure look cheaper than a real separate bridge process. Running the relay as its own process is the honest lower bound.

The test runs on each flavour, Ar488 and Prologix. Since a TCP adapter serves one client at a time, the relayed path needs its own third simulator, `behindRelay`, started alongside the other two. I set `options.relay` to its port and check that `adapter_idn_us_relay`, `adapter_read_mb_s_relay` and `adapter_read_mb_s_relay_ratio` are present and positive, next to the existing figures. The bulk size stays large enough that the relay has to shuttle several receive buffers. `main` also needs to parse `--relay`, reject an empty value, and document the option in the usage text.